The parallel equation-numbering search scales poorly. Before any search thread starts, the main thread proves every seeded hub on its own. Each search then takes a full private copy of that coverage, reverse graph included. A hub proof made by one search never helps the others. The shared "already proved abandoned" record also keeps only a yes/no per start and drops the width it was proved at. I want the proof work spread across the searches and every proof visible to all of them, tagged with its width. The numbering result must stay exactly what it is now.

Today `NumberEquations` builds one `Coverage` called `seeded`. Its constructor builds the reverse adjacency lists. `SeedHubs(identityWidth)` then adds every hub serially, before any helper thread exists. Each `SearchStarts` copies that object with `Coverage coverage(shared.seeded)`, so every thread carries its own reverse graph and its own `m_covered` byte array. Any hub a thread adds later, or re-proves in `Narrowed`, marks only its private array. Batch proofs from `LevelBatch::Prove` go into the shared `ProvedFlags`, which are atomic bytes holding only "proved".

That leaves three costs. The serial seeding phase delays every search. The per-thread copies duplicate the reverse graph. Hub proofs are not shared, so two searches repeat each other's work. The flags have a further weakness. A start is abandoned at width w and at every narrower one, but a bare flag does not say which w. The comment claims the flag was set at an earlier, wider threshold. With several searches whose thresholds move independently, I would rather not lean on that claim.

I will replace both the private `m_covered` and `ProvedFlags` with one shared record, `AbandonedAt`. It holds one atomic `int32` per start: the largest width at which that start is known to be abandoned, with 0 meaning none. `Known(s, best)` tests whether the recorded width is at least `best`. `Record` raises the value with a compare-exchange loop and never lowers it. Relaxed ordering is enough because a stale read only costs a repeated proof and never a wrong skip. Hub proofs in `AddHub` and batch proofs in `SearchStarts` both record at the width in force. `CollectBatch` then needs a single `Known` test instead of two.

The reverse lists move into `Graph` through `Reverse()`. Each thread's `Coverage` then holds only a reference to the graph and to the shared record, plus its own BFS scratch and hubs. `SeedHubs` stops applying hubs and just returns the sorted, deduplicated seed list. Each search `index` of `threads` takes every `threads`-th seed, adding it at `champion.Threshold(1)`, so the seeding runs in parallel. I considered keeping the seeding serial and only sharing the results. I rejected it because the serial phase itself is part of the cost, and splitting the seeds is cheap. `SharedSearch` drops `seeded` and `seededWidth`, and gains `abandoned`, `seeds` and `threads`. I also raise `kStartsPerBlock` from 256 to 1024, so that one search's batches seldom reach into the starts another search is working on.

Edge cases. With a single search (index 0, one thread) it adds every seed, as before. If a `std::thread` cannot be created, the missing searches' share of hubs is never added. That only loses pruning, never correctness, and the comment at the catch should say so. The `StronglyConnected` check that drops to one thread keeps running on the main-thread `Coverage`. Because entries only grow, a proof made at a wider width stays valid as thresholds fall. A proof at a narrower width is correctly ignored by a search still at a wider threshold.

Tests should pin down that the numbering and bandwidth from one thread match the current output. Two or more threads must reach the same bandwidth as one. The run must still be correct when the graph is not strongly connected and the search falls back to one thread. A run where helper threads fail to start must finish with the same result. I should also check any other code that copied `Coverage` or used `ProvedFlags`, probably none.